The file class still carries a hidden read/write position and the Write/Read/Rewind calls that go with it, a leftover from the stream interface it no longer needs. Several threads may read and write one file at once, on disjoint ranges. The file tests should use only explicit-offset writes, so they keep building once the positional calls are gone.

TFile no longer derives from TStream. Its Read and Write only forwarded to ReadAt and WriteAt and then moved a shared Position cursor, and Rewind only reset it. With several threads now allowed to read and write one file on disjoint ranges, a cursor that calls quietly update is misleading, so those methods go and callers name their offsets. In these tests, each call that wrote from the start of a fresh file becomes WriteAt(0, Old). The bytes written and the behaviour under test stay the same. The abandon test still covers writes to a new file, an existing file, a linked file, a symlink and the null device. The failure test still expects EInOutError with the "Cannot write file <path>: " prefix and a reason after it.

The containers test has the same kind of Write on a locked output, which becomes WriteAt(0, ...). That file is also moving from bench::TFlashImage::Make to a local flash_image.h. Any other callers of Write, Read or Rewind, for example in file_posix.cpp, probably need the same treatment. I still need to find them.